Switch-now requests in the music player no longer decode on the caller's thread. PlayMusic returns at once and the music thread opens and starts the new track. The audio benchmarks still assume the old behaviour. The switch benchmark now times only the request and says nothing about how long the new track takes to start. The mix benchmark may begin before any music is playing. The benchmarks should measure both costs separately: what the caller's frame pays for a switch, and how long it takes until the new track is audible. The mix period should always include the music stream.

Right now SwitchNow calls PlayMusic with MODE_SWITCH_NOW in a loop and times only that call. Under the new contract the call stops the current track and hands the work to the music thread. The loop would therefore fire requests back to back without letting any of them finish. That is not a realistic switch. The other cost, the time until the stream buffer reports kSoundPlaying, goes unmeasured. MixPeriod has a similar problem: it calls PlayMusic once and starts mixing right away. It could time periods in which the music stream is not playing yet, so it would undercount the mix.

I want a small helper, WaitUntilPlaying. It polls GetStreamBuffer()->GetStatus() for the kSoundPlaying bit with a short sleep between checks. Sleeping briefly keeps the benchmark thread from competing with the music thread for CPU. SwitchNow keeps timing the request alone and calls the helper inside PauseTiming and ResumeTiming, so each iteration after the first starts from a track that is actually playing. A new SwitchNowUntilPlaying times the request plus the wait. It needs UseRealTime, because the benchmark thread mostly sleeps while another thread does the work, and CPU time would hide the latency. MixPeriod calls the helper once before building its effects.

The wait has no timeout. If the track never starts, for example because the test track is missing, the benchmark hangs instead of failing. A timeout would mean inventing an error path for a benchmark, so I accept the hang. The polling interval adds up to a couple of hundred microseconds of slack to the until-playing number, which is small next to decode times in milliseconds. The tests in the other file already wait through their own helper, and the header comment describes the new mode.